When the create-database command keeps an existing common file, its upgrade runs all the upgrade SQL in a single immediate write transaction. This happens before the template file is handled. If a request or another run is using the common file, the command waits on it, and everything after it waits too. Upgrading should only hold up other users of the file when it actually has to add a table.

Right now UpgradeCommonFile opens the file, does BEGIN IMMEDIATE, reads schema_version, runs the SQL, reads the version again and commits. BEGIN IMMEDIATE takes the write lock up front, even when every table is already there. CreateDatabaseFiles also calls the upgrade inside its loop, as soon as it keeps the common file, so the template step waits behind it. The upgrade statements are written so that they can run any number of times. That makes the transaction unnecessary: I run the SQL with a plain sqlite3_exec, each statement on its own. A statement that finds its table already present only reads. I still compare schema_version before and after to decide whether to print "upgraded". I read "after" once the exec has succeeded. In the loop I only record that the common file was kept, and I run the upgrade after the loop, using the common path.

One edge case: a failure partway now leaves the earlier statements applied. That is acceptable because a rerun finishes the job. The header comment needs to say the statements run one by one and can be repeated. The tests should pin down three things. A second run changes nothing and prints no "upgraded". An old common file still gains the missing tables. The template is still built when the common file already exists.